The port-setting fuzz harness is out of step with the rest of the project. Member functions are moving from the capitalised style (RestorePortName, StorePortName, AdvSave, ColumnCount, RowCount, Fuzz::Fail) to a lower-camel style across PortSettingFile, GridTextFile and the forms. The harness still calls the old names, so it no longer builds. It needs to compile against the renamed API and keep checking exactly what it checks today.

The harness writes the fuzz input as PortSettingFile::FileName. It restores the port through one PortSettingFile and normalises it, then requires the number to lie between PortMap::FirstPort and PortMap::LastPort. It also requires the name to read "COM" plus that number and to stay unchanged under a second NormalizePortName. It records the grid's column and row counts, stores the port, and checks that a fresh PortSettingFile gives back the same port and the same grid size. None of this logic is wrong. The only breakage is that the headers now declare restorePortName, storePortName, advSave, columnCount and rowCount, so the old calls fail to compile.

I rename just the call sites and leave the checks and messages alone, so the fuzzer keeps its meaning. The project does not keep the old names as deprecated aliases, which matches how the forms and unit tests are being updated. The harness also calls Fuzz::fail, PortMap::portNumber and Fuzz::WriteFile. The first two probably follow the same lower-camel rename in their own headers, but I still need to check them. Fuzz::WriteFile and NormalizePortName keep their names here, so I should confirm they were not renamed too. Building the fuzz target is the real test, and a short run on an existing corpus would confirm the behaviour is unchanged.